Ingredient names can be longer than the database accepts. Both the description field on the ingredient page and the rename prompt let through names over 50 characters, and these then fail when saved or are cut short. Deleting an ingredient can also leave stray link rows that point at it. Typing should stop at 50 characters. A rename that is too long should be refused with a message that says the old name stays. A delete should remove the ingredient and its leftover links together, or change nothing.

Right now `DBEdit1` has no length limit. `RbButton3Click` only rejects an empty answer before it runs `catalogue::ingredientRename`. `RbButton1Click` refuses to delete while meals still use the ingredient, then runs `catalogue::ingredientDelete` on its own. Any link rows that no longer belong to a meal are left behind, or they make the delete fail, depending on how the schema handles them. That still needs a look. The limit is 50 characters, probably the width of the description column. I want it enforced in two places. The edit gets `limitCharacters(DBEdit1, 50)`, and the rename checks `characterCount(answer) > 50`. It uses the shared counter rather than `QString::size()`, probably so characters outside the BMP count once. The limit and the counter should match what the shopping and category pages use for their names.

For the delete, I run `catalogue::orphanLinksDelete` first and then the ingredient delete, inside a `db::Transaction` on `ADOConnectionMain`. I commit only after both succeed. If either one throws, the transaction should roll back when it leaves scope, and I need to check that `Transaction` really does that. Tests should pin down four things. A 51-character rename is refused and the old name is kept. A 50-character rename goes through. The edit will not take a 51st character. After a delete, no orphan links remain, and a delete that fails part way leaves both tables unchanged.